On displays scaled to 150%, the framed results box in the Netsonde window looks as if its right or bottom border line is cut off, because its contents draw over that edge. The frame should show whole on every side at fractional scaling, as it does at 100%.

The header declares a scaling helper whose factor turns the 96-dpi pixel layouts into the current size. ed_results is placed through scale.SetBounds and then left as is. At a device pixel ratio of 1.5, a logical width or height can put the control's inner edge halfway between two device pixels. The contents then get rounded over the frame's right or bottom line, and that line looks clipped. Changing the scaling factor would not fix this, because the fault comes from how the inner edge rounds against device pixels, not from the layout numbers. So I am declaring a free function, KeepFrameWhole(QFrame*), forward-declaring QFrame in the header. Once a control is placed, it shrinks the control slightly where needed so that those edges land on whole device pixels.

The function only makes sense after the geometry is set, so Tfm_ns calls it right after SetBounds on ed_results. The implementation still needs writing in the matching source file. It has to leave sizes alone at integer ratios, and it must never grow a control. Other framed controls probably need the same call and are worth checking. A test should pin down that at ratio 1.5 the inner right and bottom edges land on whole device pixels, and that at ratio 1.0 the size does not change.